The fuzz harness for `orlindel-cli info --json` aborts whenever the command exits with 3. That is a documented exit code, used when the CLI refuses a file such as an empty one. These are false crash reports. The harness should accept every documented exit code and still flag real misbehaviour.

Right now the harness writes the fuzz input to a file and calls orlindel::cli::Run with "info", the path and "--json". It aborts unless the code is 0 or 4. The CLI can also return 3 when it refuses a file, for example an empty one. So any input that triggers that refusal, the zero-length input included, is reported as a crash even though the tool did exactly what it should. The fix is to allow 3 as well, and to update the header comment so it lists what each code means: 0, 3 for a refused file, 4 for a run-time error.

I am keeping the explicit allow-list rather than dropping the exit-code check. The abort on an unexpected code is what catches regressions where Run returns something undocumented. I should check against the CLI's exit-code documentation that 0, 3 and 4 are the only codes info can produce. To check the fix, the empty input should now finish without aborting.